Printing the preview to a PDF file has several problems. Once a file has been chosen, every later print quietly overwrites that same file without asking. When the system dialog's "print to file" is used, that choice sticks to the printer for later prints too. Long prints show no progress and cannot be stopped. A failed or interrupted PDF write leaves a partial file where the target was, and nothing stops a report from being written over the open store database.

What is wanted:
- Each print to PDF asks for its own file, so no earlier file is replaced unasked.
- Long prints show progress on the print form's toolbar and stop on Esc.
- A stopped PDF leaves the target untouched.
- Writing to the store database is refused with error 75.

Today `PrintDialog` on a machine without printers asks for a PDF path and then configures the shared `QPrinter` with `PdfFormat` and that output file name. `printerReady` treats that as ready, so every later `PrintDoc` writes to the same file without asking. The system printer dialog has the same effect when the user ticks "print to file": the `QPrinter` keeps `PdfFormat` and the file name. `exportPdf` builds a `QPdfWriter` straight on the target path. That truncates the file at once, so an error or stop partway leaves a broken file, and it does not check whether the path is the store database.

I want to keep "print to PDF" as a mode rather than as state on the `QPrinter`. A `printToPdf_` flag says the user chose PDF output. A `pdfForNextPrint_` string holds a file chosen in a dialog, but only for the print that directly follows. After the system dialog returns with `PdfFormat`, I take its output file name into `pdfForNextPrint_` and set the printer back to `NativeFormat`. That way `printer()` stays a system printer and nothing of the file choice lingers.

`printerReady` returns true whenever `printToPdf_` is set. In `PrintDoc` I consume the pending path with `std::exchange`. If it is empty, I ask with `pdfFileDialog`, and cancelling there returns false. I could instead clear the file name on the `QPrinter` after each print, but keeping it off the printer entirely is simpler and less fragile.

Both the PDF branch of `PrintDoc` and `exportPdf` go through one private `writePdf`. It first checks `isOpenStoreFile` and raises `err::kPathFileAccess` (error 75). It then opens a `QSaveFile` and draws through a `QPdfWriter` on that device. The writer lives in its own scope so that it has finished writing before I decide. If `print::printPages` reports it did not finish, I call `cancelWriting`, so the target is never touched. Otherwise I `commit`, and a failed open or commit raises error 482 with the file's error string.

For stopping and progress, `PrintDoc` and `exportPdf` take a `Progress&` that defaults to `noProgress()`, and both now return bool. This relies on `print::printPages` accepting a `Progress` and returning whether it completed; that signature still needs a look. Edge cases:
- Range validation and `printerReady` still raise before the pending path is consumed, so a bad range does not lose the user's file choice. It does not ask for a new one either.
- An empty document returns false rather than silently doing nothing, which callers can now tell apart.

Elsewhere, the header needs the new signatures, the two members and comments that spell out the one-print rule. `frmPrint` gets a helper that shows the toolbar progress panel with a `LongWork` and routes the print-page, print-all and setup-then-print buttons through it. Since `PrintDoc`'s return type changes, any other callers probably deserve a check too.

Tests should cover:
- After `PrintDialog` on a printerless machine, the first `PrintDoc` uses the chosen file without another dialog, and a second `PrintDoc` opens the file dialog again, counted through the test's `pdfDialogs_`.
- Cancelling that dialog prints nothing and returns false.
- A progress that asks to stop leaves an existing target file byte-for-byte unchanged and creates no file when none existed.
- Pointing `exportPdf` at the open store database raises error 75.
- After a system-dialog print to file, `printer().outputFormat()` is native again.